The server-up flag is stored twice today: once in the presence and once in the line state. Two signal connections in the server link keep the copies in step, and they can drift apart. The presence should read and write the line state's flag directly, so that there is a single source of truth for whether the server is up.

Right now ServerPresence keeps a public bool ServerUp. Its SetServerUp assigns that bool and emits serverUpChanged. ServerLink then forwards that signal to LineState::SetServerUp. It also listens for LineState::serverUpChanged and writes the result back into Presence->ServerUp, so that a server-up record arriving on the listening port reaches the presence. That is two copies held together by a pair of connections. Anything that builds a ServerPresence without those connections, such as the presence unit tests, ends up with a flag the line never sees.

I'll give ServerPresence's Collaborators a LineState reference. SetServerUp will delegate to line.SetServerUp, and ServerUp becomes a const accessor that reads line.ServerUp(). The tray then follows LineState::serverUpChanged alone, so ServerLink drops both connections. Every place that reads the old field must now call ServerUp(): state(), the presence tests, and this online test's presence().ServerUp checks.

The tests should pin two things. MarkServerUp must emit exactly one true through the line's signal. The online flow must still show the flag going up after connecting and down after signing off.